The PDF output path looks for its plugin module through a lookup written only for that module. Another module now needs the same search: beside the program in the build tree, and in the library folder once installed. The search should live in one place and be shared, so the two lookups cannot drift apart.

Right now `PdfModulePaths` builds its two candidates itself. It resolves `/proc/self/exe` to the program's folder and returns the module file name in that folder, then that folder joined with `LUNARYS_PDF_MODULE_DIR_FROM_BIN` and cleaned. `RenderPdf` walks those paths and loads the first one that exists with `QLibrary`. Nothing in this helper is specific to PDF except the file name it takes from `PdfModuleFileName` and the `LUNARYS_PDF_MODULE_DIR_FROM_BIN` directory it joins. I move it out as `ModulePaths(name)` in a shared module-files unit and pass `PdfModuleFileName` in. I don't copy it a second time.

Probably the relative directory macro moves along with it. I still need to check whether that shared directory suits every module or whether a per-module one is needed. With the helper gone, `QDir` is unused here, so its include goes. The existence check and the load loop stay as they are. A test should pin down that the returned order is unchanged: program folder first, install folder second, with the cleaned path. It should also confirm that PDF rendering still finds the module from both the build and install layouts.